UTF-8 handling is spread across three places: the double-byte compare module holds the sequence-length check, the dialog text helpers wrap it, and two folders decode by hand. The document checks now need this code without depending on the dialog layer. Give UTF-8 one shared home that keeps today's rules.

Today `platUtf8SequenceLength` sits beside `platCompare` and `platCompareNoCase` in the multibyte module, which is otherwise about code-page comparison. It returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks every continuation byte. It rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates, and returns 0 when too few bytes remain. The dialog text layer re-wraps it as `Utf8SequenceLength`, `IsValidUtf8` and `ShownUtf8`, beside `Utf8Prefix`. `FoldedText` and `FoldedName` each decode code points again by hand and call `dlg::FoldCase`. So code in the document area that only wants to validate or fold names has to reach into dialog code. I would rather move the function out whole than keep a forwarding wrapper in the multibyte header, which would leave the wrong dependency in place.

The rules must stay exactly as they are. I also want to keep each caller's own policy: `FoldedName` maps a byte that is not UTF-8 to 0x110000 plus the byte, and `FoldedText` keeps it as-is. The string_view form must still return 0 for empty input. `JsonString` in the batch check switches to the string_view form. Every other caller of the removed functions still needs a look. Tests should pin down:
- rejection of C0/C1 and F5 lead bytes, an overlong E0 form, an ED surrogate and F4 90
- truncated sequences
- ASCII returning 1
- four-byte acceptance up to U+10FFFF